The command-line tool's tests have grown slow and repetitive. Some cases run the tool once per golden recording, and others repeat refusals that neighbouring rows already cover. Meanwhile, two parts of the tool have no direct test at all. One is the contacts listing, which has text, JSON and "skipped file" output. The other is the keyboard handling of on-screen sheets at a terminal, which the shell-driven runs can never reach because they have no terminal. I want the redundant coverage trimmed and these two behaviours pinned down directly.

Today the print test takes every plain entry in the golden prints. For each one it runs the whole tool and compares status, frame count and print field by field, and it insists on at least ten comparisons. The distance test already walks every golden pair, so running print over all of them again mostly buys time, not confidence. I'll keep the silent case and then pick a single plain entry with std::find_if. I'll compare the parsed output against one expected JSON object, built from that entry's status, its print size divided by 16 and its print. A mismatch then shows the whole object at once.

The refusal table has the same redundancy. Several rows exercise a message or path that another row already exercises. Examples are print with two files next to print with none, print --json of a missing file next to distance with a missing file, the extra argument to settings, train-voice with a bad --system next to train with a bad --system, and record --seconds 0 next to --seconds ten. I'll drop those and pack the rest tighter. The per-row checks are exit status kUnusable, empty stdout, the "zarneth-cli: " prefix, exactly one newline, and the mentioned text. I'll fold them into one tuple comparison so a bad row reports on one line. The rows with an empty mentioning string only check the other four properties, which is intended. The example() helper now has only one caller, so I'll inline it as the anna path. The state check before and after stays as it is.

For the contacts listing I want ContactsReport tested without going through files. An empty report must write "no contacts\n", an empty JSON array and nothing skipped. A real report needs a number whose types start with a non-location type (voice, then cell) to come out as mobile, and pref then work to come out as work. It also needs fax with a label to come out as "other" with the label quoted in text, and a plain home. A contact without numbers must print only its name. I'll use non-ASCII names so the encoding is checked too. Skipped files go to their own stream as "skipped path: reason".

The terminal host is harder. It reads keys on the Qt event loop, so the test has to create a QCoreApplication if none exists, and it lives for the rest of the process. A pipe stands in for the keyboard and is passed to readKeys. To "type", I write to the pipe and then run the SystemClock until FIONREAD reports nothing unread, with a 10s limit. Showing a sheet waits on didPresentActionSheet via a small delegate that records presses.

The edge cases I care about are these. A number typed before any sheet is shown presses nothing. An out-of-range index, a word, and a number without Enter press nothing. The Enter after " 1" presses button 1 exactly once, and the following "0\n" finds no sheet. The screen text should read the title with its numbered buttons, cancel last, then "> Repeat". A sheet dismissed by the dialogue itself with index -1 must not take a later "2\n". I'll close both pipe ends at the end.

The same slimming applies elsewhere. The vCard reader table loses the inEncoding helper and two codepage/UTF-16 rows. The address book tests merge into one that follows, reloads and tears down a book. The soak test trains inside its stepping loop instead of collecting paths first. None of these should change what the product does, only how much the tests repeat themselves.